The join script that comes with the pieces is too trusting. It checks only piece lengths, so a piece with damaged contents yields a wrong file. It copies straight into the target's name, so an interrupted join leaves a broken file that looks finished. Names are written in this machine's OEM code page, so cmd on a machine in another language may misread them. Two starts can also run at once. The script should verify contents, never leave an incomplete file under the target's name, work in any language, and allow only one join at a time.

Today the script is built from a chain of small functions that each emit one line through `line()`, which appends CR LF. `writeStart` turns echo off, sets up `setlocal` and does `pushd` into the script's own folder. `writePieceCheck` compares each piece's `%%~zL` against its length as text. `writeTargetIsNew` refuses an existing target. The copy lines then write straight into `plan.target`, and `writeTargetIsWhole` checks only the copy's errorlevel and the resulting length. The caller converts each line with `toOemCodePage`. So the script's names are tied to the OEM code page of the machine that cut, length is the only integrity check, and the target's name is in use from the moment copy starts.

The script now has to do much more. It must switch cmd to a stated code page and restore it on every exit, and confirm that cmd really reads the names in that code page. It must hold a lock so only one join runs, and join into `unfinishedName(target)`. It must check length and a SHA-256 via certutil against a digest file in `joinFolderName(target)`, and name every piece whose digest is wrong. Writing all of that as `line(...)` calls with string concatenation would bury the batch text in C++. So I'll keep the script as a template with `{hole}` markers. A small `render` turns each `\n` into CR LF and asks a fill function for each hole. When a hole stands alone on its line, its own newline is swallowed, so a hole like `{copyLines}` or `{codePageCheck}` brings its own line ends, or none. An unknown hole throws `logic_error`, so a template and its fill can't silently drift apart.

The output needs two kinds of text. The script's own text and the names go through `inScriptCodePage` differently, so the out callback gets a `ScriptText` of `Own` or `Name` alongside the text. Digests also arrive piece by piece while the source is hashed, and the whole file's digest only at the end. So instead of one function I'll offer a `JoinScriptWriter` with `begin`, `piece(number, digest)` and `end(whole)`. The template splits at `{pieces}\n`, and the per-piece template is rendered once per piece. That keeps memory bounded however many pieces there are. `joinScript` remains as a convenience that assembles the whole text from given digests.

The code-page probe collects each distinct UTF-8 character above ASCII from the stem and the target. Each is followed by an `x`, and the probe is read back with `%Probe:~i,1%` substrings, expecting a run of x's. In a different double-byte code page a character splits, or a lead byte swallows the x, so the comparison fails. Names that are pure ASCII need no check, and that hole then writes nothing.

`joinScriptBytesAtMost` has to stay an upper bound. I'll render the parts before and after the pieces with code page 65001, the widest at five digits, and a zeroed digest. `copyLines` is skipped there because it is counted separately by `copyLinesBytesAtMost`, now with the unfinished name as the destination. Per-piece bytes still come from pieces 100 and 1000 at full length, extrapolated per digit. Elsewhere, the cutter must drive the writer as digests come in, and the name check must refuse targets whose `.unfertig` or `.palvo` form exceeds 255 characters.

Tests should pin several things. Every line ends in CR LF, and no bare LF is left. Every hole in both templates is filled, so rendering doesn't throw. The code-page check appears only for names beyond ASCII, with one probe slot per distinct character. Piece numbers render as three digits or more. The bytes-at-most bound holds against the real `joinScript` size for counts across 999/1000 and for non-ASCII names. And the copy goes to the unfinished name, not the target.